Loading the text dictionary goes through the line reader one line at a time, and on large dictionary files the load takes longer than it should. The load needs to be faster without changing anything it produces. The same rows and totals should end up in the table, the same console lines should be printed, and the same flags should be set on failure. The odd inputs also have to behave as before: CR LF endings, long lines, embedded NULs and missing tabs. The old line-by-line path should remain callable so the faster one can be checked against it.

Today `ReadTextDictionary` opens a `LineReader` on `dictionary.path` in `FileMode::kText` and wraps it in `FileLines`. It then hands it to `ReadTextDictionaryLines`, which pulls one line per call, splits the columns and feeds `AddLoadedToken`. If the open fails, it sets `loadFailed` unless errno is `ENOENT` or `ENOTDIR` and prints "Loading Dictionary Failed.". The per-line machinery is the cost I want to remove. I keep it, renamed as `ReadTextDictionaryLineByLine`, as the reference to check against, and move the shared open-failure handling into one helper so both paths report the same way.

The replacement reads the file in large blocks, 1 << 20 bytes at a time, and cuts lines in place. I can't simply give the line reader a bigger buffer. Its buffer size is part of the observable behaviour: a line of 1,024 bytes or more arrives in pieces of 1,023, and each piece is parsed as its own row. The block splitter has to reproduce exactly that. It looks at most one byte past the 1,023-byte room, because a CR LF pair whose LF sits there still fits. A bare LF in that position is not consumed and starts the next line. CR LF collapses to nothing, a lone CR stays in the text, and a final line without a feed is still returned.

Column splitting has to match the field reader too. A NUL byte ends the line. A line with no tab has only a first column. With one tab, the third column is the same as the second. Numbers go through `ColumnNumber` on a NUL-terminated copy, so the atol-style parse is shared rather than reimplemented. Rows with an empty token or one of `kTokenSize` or more are skipped, as the line path does. The header line supplies `spamMessages` and `hamMessages`. An empty file prints "Empty dictionary loaded" and zeroes both totals, and a full table prints the same "table full" message and stops.

Opening also has to match. I open with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` so a FIFO without a writer never blocks, then `fstat`. Anything but a regular file fails, with `EISDIR` for a directory and `EINVAL` otherwise. A null path behaves as `ENOENT`. Whether `LineReader` sets exactly these errnos still needs a look, because `loadFailed` depends on them. Reads retry on `EINTR`, and a negative read records errno, which `FailPartway` then reports just as a failing line source does. The refill loop keeps reading until the buffer is full, so short reads are fine.

The reader takes an abstract byte source, declared in the header next to `TextLineSource`. That keeps file access out of the parsing and lets tests inject short or failing reads.

Tests should run both readers over crafted files and compare rows, totals, printed output and flags. The files should cover:
- lines exactly 1,022, 1,023 and 1,024 bytes long;
- a CR LF and a bare LF landing at the room boundary;
- lone CRs, embedded NULs, and lines with zero, one or many tabs;
- no trailing newline, and an empty file;
- more rows than `kDictionaryRows`.

A byte source that returns tiny chunks checks the refill logic. One that fails partway, or fails on the first read, should give the same `FailPartway` result as the line path. A directory, a FIFO and a missing path should set `loadFailed` as before.